The order-book tests place orders through test-only shortcuts that skip real order entry. Real entry takes the position's lock to freeze close volume, so two cases go unproven: placing from inside an event callback that already holds that lock, and concurrent hosts opening and auto-closing.

Today the reentrancy test places its order from inside the kEventTraded hook by calling engine_.send(instrument_, '1', '1', 2, 100). That hook runs while the thread holds the order's and the position's locks. The shortcut never goes through the path that locks the position to freeze close volume, so it cannot show that re-entering that lock works. I am switching to engine_.sellClose(...) with a limit price of 100 and two lots. The test keeps its existing checks: LongVolumeHistoryFrozen is 2, LongVolume is 6, and findOrder returns the placed order. I am adding a check that the order's status is '1', meaning it really was handed on rather than rejected.

The concurrency test needs the same treatment. Its hosts should call buyOpen, sellOpen, sellClose and buyClose. Those calls no longer push into a shared sent deque, so the exchange thread cannot pick up orders from there. Instead it scans every order in the book and takes each one with status '1' exactly once, using a set of IDs it has already seen. BookEngine therefore needs a read-locked way to list every order in allOrders_. The test should probably read each order's status under that order's reentrant lock.